ID3v1 fields are fixed-width: 30 bytes for artist, title and album, 4 for year, and 30 for the comment, or 28 when the tag also holds a track number (ID3v1.1). When a double-byte text such as GBK fills a field, the last character can be cut in half. Today the decoder cannot tell that half character from a real stray byte. Only a truncated half at a full field's end should be dropped. Elsewhere a lone lead byte should still show as undecodable. This matters for the displayed tags, for renaming, and for the JSON description.

Right now ID3v1Texts wraps every field but the track in a plain LegacyText, and ID3v1Json decodes through x.Legacy. Neither carries any sign of whether the text ran up to the field's width. So the decoder has two bad choices: always drop a trailing lone lead byte, or never drop it. The decoder is getting a fullField flag, and TTagText is getting a FullField member that LegacyText can set. My job here is to feed both with the right widths.

I'll add one shared helper, ID3v1Text(field, width), that marks the text as full when its size equals the width. That way the width rule lives in one place and isn't repeated in each caller. The MP3 path's PickText falls back to ID3v1 text, so it has to call the same helper and pass 4 for the year and 28 or 30 for the comment. The comment width depends on VersionCode == 2, which I take to mean ID3v1.1, where two bytes go to the track. That condition needs to match everywhere it is used.

For the JSON I decode the helper's result with DecodeTagText and x.CodePage, instead of calling x.Legacy. That keeps the description consistent with what the texts show. I still need to check that DecodeTagText passes FullField on to LegacyToUtf8.

Tests should cover several cases:
- A 30-byte GBK title that ends in a lone lead byte loses that byte.
- The same bytes in a shorter field show U+FFFD.
- A 28-byte comment under VersionCode 2 counts as full, but under another version it does not.
- A 4-byte year counts as full.